The `--notches` option is parsed the same way in several commands: the wear study, sensitivity, valve events and the events render. The check that every notch is within the reverse arm's reach is also copied between commands. Each copy can drift, so an option or error message could quietly behave differently from one command to the next. Every command should accept "default" or a number list the same way and reject unreachable notches with the same message.

Right now the wear command reads `--notches` by hand. It treats the literal "default" as no list and otherwise calls `cli::numberList` with `kMaxNotches`. After loading the workspace, it builds `ReachableOffsets(ws)` and throws a `UsageError` naming the first notch outside `reach`, along with the reach's `Lowest` and `Highest`. The sensitivity and events commands carry near-identical copies, and the render parser repeats the "default" handling. I'll put both pieces in the shared CLI helpers: a notches parser that returns an optional list, and a reachability check that throws the same message. Each command then makes a one-line call.

Wear and sensitivity check the resolved notches, and those include the ones from `defaultTuneNotches`. Events checks only an explicit list. I'll keep that difference by having events guard the call with `if (offsets)`. The shared helpers now need `valve_events.h` for `ReachableOffsets`, and events probably no longer needs `numbers.h`. Tests should pin the exact error text for a notch outside the reach, "default" giving back no list, and a list longer than `kMaxNotches` still being rejected.